Today, stopping the feed with Ctrl-C or a plain kill cuts it off wherever it happens to be. A data set can be left half written, and nothing says how far the run got. A file size limit on standard output also kills the program outright, with no error message. The wanted behaviour on SIGINT or SIGTERM is to finish the data set under way, print one line about the run, and then end by that same signal so callers still see why it ended. A size limit should fail the write and be reported like any other output error.

Right now main parses the options and builds the FormattedOutput on descriptor 1. It then calls runFeed, ignores what runFeed returns, and returns 0. SIGINT and SIGTERM keep their default action, so a signal can land in the middle of a data set. SIGXFSZ also keeps its default action, so when output grows past a file size limit the kernel kills the process before FormattedOutput can report the failure and exit with 1. I set SIGXFSZ to ignored first thing in main. The write then fails with EFBIG and goes down the normal error path. The check tool needs the same line, for the same reason.

For stopping, I call stopOnSignals just before the standard output loop. That way usage errors and printing paths keep the default behaviour, and the MQTT path keeps whatever handling it has; runMqttFeed probably needs a look. runFeed has to poll the flag between data sets and return how many it made. After it returns, if stopSignal() is set, endByStopSignal reports the count against options.count with the word "written" and re-raises the signal, so the exit status still shows the signal and not 0. A test should send SIGTERM while output is running and check three things: output ends on a whole data set, the summary line appears once, and the process ends by SIGTERM. Running under a file size limit should give exit status 1 with a message.